The plugin module interface is unclear about who owns a module's tool bar gadget once the main window adds it. Module authors need a definite rule: who deletes the gadget, and what toolBarGadget() returns after detachToolBarGadget(). Without one, they may leak it or keep a dangling pointer.

Right now the comment on detachToolBarGadget() invites a module to pull its gadget back out of the main tool bar, for instance by clearing its parent, or else lose it with the tool bar. That leaves two ownership models open. A module that unparents its gadget must delete it itself later. A module that does not unparent it keeps a pointer to a widget the tool bar has already destroyed. I would rather state one model: once added, the gadget belongs to the tool bar and dies with the window. detachToolBarGadget() is then only the module's cue to let go of its pointer, and toolBarGadget() returns null from that point on. The default still does nothing, and the "reset" slot convention and "same one each call" promise stay as they are.

Existing module implementations probably need a look to check they follow this rule and do not reparent or delete the gadget themselves. A test should pin down the tool bar's layout in a program folder with no plugins. It should hold exactly two items: the main gadget, whose widget is found as a child of the window, then a separator. The gadget's buttons should show actionExport_to_Image and actionExplorer, keyed 90 and 110.